Restoring a long journal onto a new computer is slow. Each downloaded day writes its writing sessions to the database one row per statement, so a day with many sessions pays the per-statement overhead once per session. Sessions should be written in fewer statements, with each row's triggers and checks still behaving exactly as a single insert does.

Today insertRecord builds one INSERT for a record and runs it through db.query. insertDownloadedDay calls it once per session in the payload, so every session row pays for a full statement: its statement journal and its bookkeeping. I want a template beside insertRecord that takes a vector of records of one table and writes them a few to a statement, 8 at a time. I'll build each multi-row statement from the same single-row text that insertStatement produces. I take the part after " VALUES " and append it once per extra row. I cache the statements by row count in a thread_local vector, so on each thread the text is built only once per size. The last chunk may be shorter, so its count picks the shorter cached statement. An empty vector runs nothing.

I keep batches small and do not use one statement for everything. That keeps the bound-parameter count modest and reuses the statement text. Each row's triggers and checks still fire as for a single insert.

insertDownloadedDay has to collect the session rows first and then call the new function. Sessions still go in before any archiving step, as the comment there requires. A test should check that a day with more than 8 sessions restores with all of them, and with the right values in the right rows.